Today the batch runner takes exactly one batch: one list, log, status and stamp per invocation. A build that converts everything starts one process, and one tool run, for each batch, and those process starts are a noticeable cost. I want a single invocation to accept several batches and run the tool once over all of their files. Each batch must still end up with its own status and its own stamp, so that a failure in one does not leave another without a stamp. The header comment also wrongly says 127 for an unreadable or empty list and should be corrected.

Right now `main` insists on `argc >= 6` and reads LIST, LOG, STATUS and STAMP from fixed positions. It opens the log, reads the list with `read_file`, and treats an unreadable or empty list as `cannot_run_status`. It hands the tool and the paths to `run_all`, passes on the log if anything was printed, writes the status, and makes the stamp only for 0. That is all one batch per process. Getting many batches converted therefore costs one process start per batch on top of the tool runs, and that per-batch start is the overhead I want to remove.

I will change the command line to `COUNT (LIST LOG STATUS STAMP)... TOOL [ARGS...]` and split the single-batch body into pieces. `append_list` reads a list and concatenates it onto a growing NUL-separated buffer. `run_batches` builds that buffer for several batches and calls `run_all` once, and `run_all` already splits the files over as many runs as the argument limit needs. `finish` writes one batch's status and stamp. `open_log` and `close_and_pass_on` handle the log. Building the buffer with `realloc` and `memcpy` keeps `run_all` untouched, because it already takes one buffer and a size. When COUNT is 1, `run_alone` does what `main` does today.

With several batches, one shared run cannot tell me which batch a failure belongs to. I considered parsing the tool's output, or running each batch separately from the start. The first is fragile. The second gives up the saving I am after. Instead, `run_together` tries the combined run. On success it keeps the output in the first batch's log and gives every batch status 0 and a stamp. On any failure, including one list that cannot be read, it closes that log and reruns each batch alone. Each batch then gets its own status and log, and the good batches still get stamps. The cost is converting some files twice, and that is acceptable because converting a file again writes the same outputs. On the success path the other batches' logs are never opened, so whatever they held before stays there. I need to check whether the build rules read those files.

Argument checking needs care. I parse COUNT with `strtol` and require the whole string to be consumed and `count >= 1`. I also require `count <= (argc - 3) / 4`, which leaves room for 4·COUNT paths plus at least one tool argument after argv[0] and argv[1]. The batch table comes from `calloc` and has to be freed on every exit path. The process now exits 0 only when every stamp was made.

The documentation also needs fixing. The code returns `cannot_run_status`, the "could not be run" code, for a list that is unreadable or empty. So the header should list that case under 126, not 127, and the comment about `sh -c` should describe the `exec` form. Every build rule that calls the runner must now pass COUNT first, even when it is 1, so I need to find those callers and update them.

Tests should cover these points. Bad COUNT values are rejected: non-numeric input, 0, and a count too large for the argument list. A single batch behaves as it does today. Several good batches give one tool run, a status of 0 and a stamp for each batch, and the output lands in the first batch's log. One failing or empty list among good ones causes a fallback in which only that batch lacks a stamp and records 126 or its own failure status, while the others are stamped. The exit code is 1 whenever any stamp is missing.